Log formatting for every subsystem is gathered in one shared events module, far from the code that raises each event. The settings code's log line for a refused write of its file should live with that code. It should still be written through the plain log-file primitives, so the shared module can go.

The settings code includes the shared log_events header, probably only for the line it writes when a write to the settings file answers 0. The other parts are moving their event lines into their own files, such as the toggle, lookup, language and status-message lines. So I am giving settings its own function in the anonymous namespace next to readKey. It builds the line from logText and ends it with logLineEnd. The line reads: write [section] key="value" to fileName answered 0. I will switch the include to log_file.h. I mean to keep the parameters section, key, value and fileName in the order the call sites probably already pass them, so those calls should not need edits. I still need to check that.

The value is printed between quotes without escaping, so a value that holds a quote reads oddly. That is acceptable for a diagnostic. I still need to check how logText treats a null pointer before relying on every argument being non-null. Once no file includes log_events.h, that header and its source can go, along with any build entries. A test should pin the exact text of the line for a refused write, and check that a successful write logs nothing.